The live progress line on standard error does not reliably show each stage. Within a stage, redraws are limited to ten a second, and a new stage such as "CREATING ZIP" is held back by the same limit, so a stage can be skipped when it starts soon after the previous draw. Before any file is counted, the line also reads "0 files", which is noise. A new stage should appear at once, and a zero count should not be shown. This behaviour should be fixed in place by tests: progress only when standard error is a terminal, and cleared before the result lines that follow.

Today Console::event updates its counters and then returns early whenever something was already shown and less than 100 milliseconds have passed since last_draw_. The check ignores the event's name, so a "phase" or "plan" event is dropped exactly like a routine byte update. The stage name is the most useful part of the line, and a short stage can finish before the next redraw, so the user never sees it. In draw(), when files_total_ is negative the line gets "N files" appended even when N is 0, which adds nothing at the start of a stage.

I will treat "phase" and "plan" as stage events that bypass the throttle, while keeping the 100 ms limit for figures within a stage. Dropping the throttle entirely would make large copies redraw on every chunk. Queueing a delayed redraw is more machinery than this needs. I will also append the bare count only when files_done_ is greater than zero. The branch that has a known total stays unchanged.

The rest of the work is a test in the CLI suite that pins the terminal behaviour. A plain run of "backup" with standard error captured through a pipe must contain no '\r' and no escape character, which proves the progress line is tied to a terminal. For the terminal case I open a pty with openpty and put the slave into raw mode with cfmakeraw. Otherwise the line discipline would turn '\n' into "\r\n" and the check on carriage returns would fail for the wrong reason. I spawn the tool with "zip", with standard output going to a pipe and standard error going to the slave, close my copies of the slave and the pipe's write end, and read both to the end. On Linux, reading the master returns EIO once the child has exited, and that ends the loop. Reading all of stdout before the master assumes the progress output stays under the pty buffer size. The throttle and a single 100000-byte file make that very likely.

The assertions are that the child exits with 0, and that the tty output contains "\r\033[KCREATING ZIP  ". This needs the zip phase to actually be drawn, and that is what the stage exemption guarantees rather than timing luck. Everything after the last "\033[K" must be either empty or whole lines ending in '\n' with no '\r'. That means the final clear comes before the result text and no progress text is left behind. Standard output must still parse as a Record with files_added equal to 1, so the terminal path does not disturb the machine-readable output.

The test needs pty.h and termios.h, and it probably needs the util library linked in for openpty. I still need to check the test target's link settings. The help texts that change alongside, covering set names without surrounding blanks and relative paths, are separate wording fixes and do not touch this test.